The main window has no on-screen playback controls. The only way to play is the Play entry under Options, which starts or stops a performance. There is no way to pause and resume, no quick way back to the start, and no way to hear the score at a different speed without editing its tempo. I want a small play bar in the status bar with play, pause, stop and rewind cells, where Shift-clicks turn pages. Next to it I want a box for the playback speed in quarter notes per minute. It should show the score's own tempo whenever a score is opened or created, or its song data is edited.

Right now `bindPlaybackCommands` takes only the window and the controller. It binds a single menu command to `togglePlay`, which starts from the picked measure or stops a running performance. The engine can already pause, resume and scale its delays through `setSpeedFactor`, but the window offers none of that. The bind function also has no access to the session's view, so it cannot turn pages.

I'll pass the `Session` into `bindPlaybackCommands` and build the bar there. Its callback reports which cell was hit, whether Shift was held and whether it was the right button. Plain play resumes a paused performance and otherwise starts one only if nothing is playing. I won't reuse `togglePlay` for the play cell, because a second click would stop playback, and stopping belongs to the stop cell. Pause goes straight to the engine. Rewind resets `session_.edit.click`, so the next performance starts at the beginning.

With Shift, play steps one page: forward with the left button, back with the right. Shift with rewind jumps to the first page, or to the last with the right button. The page count comes from `render::buildPageTables`. I clamp to between 1 and `max(1, pages)`, so passing `INT32_MAX` for "last" is harmless, and an empty layout still lands on page 1. After the jump I redraw and update the status.

The speed box is a `QLineEdit` in the status bar, placed after the bar. It commits on `editingFinished`. I parse its text with `model::parseWholeNumber` and reject anything outside `kMinTempo`..`kMaxTempo`, leaving the current factor alone in that case. For valid input the factor is the score tempo divided by the typed tempo. So typing twice the written tempo gives 0.5, which the engine treats as playing twice as fast. Whenever a new score is loaded, or its song data changes, the box must show that score's tempo again and the factor must go back to 1.0. That reset happens in `newScore`, `openScore`, `openAtStart` and `finishSongData` in the main window. The controller keeps a `speedBox_` pointer that starts out null and is filled in by the now-friend bind function. This stays safe if the reset runs before the box exists.

The test opens the demo and finds the bar by object name, along with the box named "Edit2". It checks that the box reads 72, then clicks through play, pause, play (resume) and stop, checking `playing()` or `paused()` after each click. It then enters 144 in the speed box and expects a speed factor of exactly 0.5. Finally it Shift-clicks rewind and expects to stay on page 1, because the demo has only one page. For this the engine needs a `speedFactor()` getter and the window needs a `playback()` accessor.